When a program waits for a single key on a terminal and that key ends it, the last line of its trace is left unterminated, so the shell prompt lands on the same line. The program should end that line with a newline, still without echoing the key, and the tests should expect exactly that.

Today the two ReadKeyOnTerminal tests, the plain one-key wait and the one after Ctrl-Z and fg, expect nothing at all in terminal.output after terminal.cursor once the key is typed and the wait ends with status 0. The traces put their newline before each line, not after it. The p-1 reference in the factoring tests now begins with "\n    ppmc P = …". So the last line stays open until something closes it. Probably the trace output now goes through a view that is flushed at the end of a run, and that flush closes the final line. The terminal will then show one newline after the cursor where it showed nothing before.

Through the pseudo-terminal's output translation that newline arrives as "\r\n", so both tests should expect exactly "\r\n". Matching exactly still catches an echoed key, and it catches an extra blank line. The failure message "the key was echoed" stays. I add a comment saying the newline ends the trace, not the key. The settings check against fresh_settings() stays as it is. The fg case matters because the wait has to return to key mode after resuming, and the trace still has to end with a single newline.